The app model currently owns everything the sidebar shows: which item is selected, which folders are expanded, and the search text. This mixes what is only a view concern with the session library and its saving. Session editing, duplication, folder naming and the context menus all reach into the model for this state. That makes it hard to reason about and hard to test separately. The wanted outcome is that sidebar presentation state lives on its own and is handed explicitly to whatever needs it. Saving, duplicating and naming must still select the new item and expand folders as before.

Right now AppModel exposes sidebarSelection, setSidebarSelection, expandedFolders, setExpandedFolders and searchText next to library operations like saveSession and duplicateSession. saveSession quietly moves the selection to the saved session, which the keyring test checks via model.sidebarSelection(). Because the model owns that state, every caller, from SessionEditorDialog::present to SidebarContextMenu::entries, reaches it only through the model. The view's memory and the persisted data end up tangled in one object.

I want a separate sidebar state object with selection(), setSelection(), expandedFolders(), setExpandedFolders() and searchText(). Operations that need to change the view take it as an explicit argument: saveSession(session, password, state), duplicateSession(id, state), commitFolderName(request, state), plus the editor's present() and the context menu's entries(). I considered having the model hold a reference to the state internally. That would keep the hidden coupling I am trying to remove, so passing it in makes the dependency plain at each call site. The cost is touching many call sites. The editor dialog, the sidebar widget and the context menu probably all need to carry the state through, and I still need to check where the application creates and owns it.

In this editor test file the fixture needs a sidebarState member. Every direct saveSession call and the present call in open() then get it. Behaviour must not change: saving still selects the session, so the keyring test now checks sidebarState.selection(). Committing a folder name still selects the new folder, the widget test still sees expanded folders after clicking, and typed search lands in sidebarState.searchText(). The tests should pin these down against the state object rather than the model.